A few of the newer classes in the renderer carry a leading "T" on their names: the GL entry-point table, the compute rasterising pass and the off-screen picture. That prefix is a leftover convention the rest of the code does not follow, so these names read inconsistently next to everything around them and make the code harder to search and talk about. They should be named plainly, like the rest of the project. Behaviour must not change at all: the same GL paths, the same fallbacks and the same output.

Right now the compute pass is declared and defined under the name TComputePass. It takes a reference to a TGLFunctions table, and TPicture owns one of each. Every out-of-line definition in this source file is qualified with TComputePass: Make, Build, the destructor, Begin, BindPoints, Draw and Resolve. The file-local Program helper also takes the table by that old name. No logic is wrong here. The problem is only naming: the "T" prefix is a convention these three types alone use.

I am going to do a pure rename: TGLFunctions becomes GLFunctions, TComputePass becomes ComputePass, and TPicture becomes Picture. I considered a type alias that keeps the old names alive during a transition, but the types are internal and have only a handful of users, so an alias would leave the inconsistency in place instead of removing it. Renaming every site in one go keeps the tree coherent.

In this file the change is mechanical. I change the class qualifier on each member definition and the parameter type in Program and Make, and the unique_ptr type and the new-expression inside Make follow. Renaming shifts the column where continuation lines begin, so I reflow the wrapped parameter lists of BindPoints and Draw to fit the formatter's width again. That is layout only. The version checks in Make stay exactly as they are: 43 for core, or 42 plus GL_ARB_compute_shader, GL_ARB_shader_storage_buffer_object and GL_ARB_texture_buffer_range. So do the null return when Build fails, and the member bodies.

Other places have to change together with this file. The header declaring the class needs the new name on its constructor, destructor, deleted copy operations, the Make signature and the gl_ member type. The GL function table's header and source get renamed too. The picture class's header and source switch their qualifiers, the gl_ member and the compute_ pointer. The viewer that holds a unique_ptr to the picture needs its member type updated. Anything else that mentions these names, such as tests or forward declarations, probably needs a look as well. I will search the tree for each old name so nothing stale survives and breaks the build.

There is no new behaviour to test, so the check is that everything compiles and links with no leftover references to the old names. The existing rendering tests should also still pick the same way: Compute when Make succeeds, Points when it returns null on a 3.0+ context, and Direct below 3.0, with unchanged output.